Settings files made on a Windows code page are sometimes edited by hand after the program has written UTF-8 lines into them. Such a file then mixes both encodings. Today one of the two kinds of line comes back garbled, and the next save writes the garbling back to disk. Names and values also lose Unicode blanks at their edges, such as a no-break space, which the Windows INI reader keeps. Every line should read as its author meant it, survive a write of another key as the same text in UTF-8, and lose only ASCII blanks at its edges.

`TIniFile::Load` now decodes the whole file in one call to `DecodeText`, then strips a leading U+FEFF, turns CR LF into LF and splits the text into lines. The header comment says each line should be read as UTF-8 when it is valid UTF-8, else as Windows-1252. If `DecodeText` picks one encoding for the whole buffer, a single Windows-1252 byte anywhere probably sends every UTF-8 line down the wrong path. That line then turns into mojibake, and since the stored lines are written back as UTF-8, the damage becomes permanent. The fix is to split the raw bytes on LF, drop one trailing CR from each piece, and decode each piece on its own. The UTF-8 BOM has to go as bytes before the split, since there is no decoded text to look at any more. The existing pop of a trailing empty line still handles the final line end. Deciding per line, rather than trying to guess one encoding for the whole file, is what lets both kinds of line survive.

The second problem is trimming. `QString::trimmed` removes every Unicode space, so a value of "\xa0edge\xa0" read from Windows-1252 loses its no-break spaces. I'll add a small helper that trims only code units up to ' ', meaning ASCII blanks and controls. It returns the original string when nothing is cut. `IsSectionLine`, `SectionName` and `KeyOfLine` all go through it, so names and values follow the same rule.

A test should write a file with CR LF lines on Windows-1252 that covers curly quotes, the euro sign, an ellipsis, an undefined byte like 0x81, and edge no-break spaces, plus one UTF-8 line ending in a bare LF. It should check that the values read correctly, with trailing ASCII spaces gone and no-break spaces kept. After writing another key, the whole file should be the same text in UTF-8 with CR LF line ends.